The scripted V4L2 fake that the capture tests run against cannot stand in for a backend that sleeps until a frame arrives. Its poll() answers at once and ignores the timeout. It does not understand a real descriptor, such as a wake event, polled alongside its own. Its frames carry no sequence number or timestamp. I want the fake to block the way the kernel does and to number and time its frames. It should also let a test make the camera drop frames and see how often poll() ran. Without this, waiting, waking, frame counting and drop detection go untested.

Today poll() takes the mutex, sets revents for each fd once and returns. A descriptor that nodeOf() does not know gets POLLNVAL. An unplugged node gets POLLERR | POLLHUP. A streaming node with a ready buffer gets POLLIN when it was asked for. The timeout is discarded. So if the backend sleeps in poll() on its node and on its wake event together, the fake either spins or marks the real eventfd invalid. The fake descriptors also start at 100, a number a real eventfd could plausibly get, so the two kinds could collide in one call.

A condition variable in the fake looks like the obvious fix, but it cannot be woken by a real eventfd that another thread raises. Instead I give every open fake descriptor its own non-blocking eventfd, kept in changeEvents. deliver() and unplug() call signalChange(), with the mutex held, to write to the eventfd of every descriptor on that node. poll() can then probably hand the real fds and these eventfds to one ::poll with the remaining timeout, and re-check the fake state after each wake. Fake numbers move to 1 << 24 so they never meet a real descriptor. open() returns -errno if eventfd() fails, and close() must close and erase the eventfd.

For frame info, each Buffer records a sequence taken from the node's nextSequence when delivered. DQBUF reports that sequence and a timestamp of sequence times the frame interval, converted to microseconds, with the denominator guarded by max(1). skipFrames() advances nextSequence, so the next frame arrives numbered later, just as a camera that lost frames would show. pollCount() is an atomic counter bumped on entry, readable without the lock.

Tests should check several things. waitForFrame returns when a frame is delivered, when the node is unplugged, and when interruptWait is raised from another thread, and it times out otherwise. Calls to poll() stay few while the capture waits, so nothing busy-loops. A gap made by skipFrames shows up as dropped frames in the counts. The sequence and timestamp reach frameInfo.